Each contact keeps its time on, mode, submode and propagation mode as separate strings, outside its packed record. That adds per-contact allocations and memory on large logs. These texts should live in the contact's record block instead. The endorsement check for satellite, D-STAR and QRP must still give the same results.

Right now KeptByEndorsements reads c.propMode, c.mode and c.submode, which are QString members of Contact. It wraps each in a QStringView, trims it and compares it case-insensitively against "SAT", "DIGITALVOICE" and "DSTAR". Those members are going away. The readers now write time on, mode, submode and prop mode into the record's texts after the work fields, at TimeOnSlot, ModeSlot, SubmodeSlot and PropModeSlot, with kTexts as the array size. So here I read them through c.record.view(...) at those slots. That is also a view, so the trim-and-compare logic stays exactly the same, and an empty or whitespace-only prop mode still fails the satellite test.

I could call the new accessors c.propMode(), c.mode() and c.submode() instead. But view avoids making a QString and matches how the date and time code already reads the record. Other users of the removed members, such as the time and ordering code and the tests, switch to the slots or the setters at the same time. The record test checks that these texts survive when the record is written whole, a field at a time, and when a field is longer than the block's offsets allow.